The event hub's keep-alive is fixed at 15 seconds. That interval also decides when streams of ended sessions are closed. Operators behind proxies with shorter idle timeouts can't tune it, and tests must wait a long time to see a stream end. `serve` should accept a configurable keep-alive interval that defaults to 15 seconds.

Today EventHub::run polls the log, then compares the time since m_lastKeepAlive against a file-local constant, kKeepAliveInterval, fixed at 15 seconds. When that much time has passed, it resets the timestamp and calls keepAlive(). keepAlive() writes the comment line and ends streams whose sessions ended. So the constant sets both how often proxies see traffic and how late a signed-out caller's stream lingers. Nothing outside this file can change it.

I'll make the interval a constructor argument, std::chrono::seconds, stored as a const member m_keepAlive. I'm choosing this over a setter or a global because the hub's thread reads the value, and a const value fixed before that thread starts needs no synchronisation. The default of 15 moves into the shared platform constants. ApiServer::Options gets keepAliveSeconds, ApiServer passes it to m_events, and serve reads a --keep-alive option, which also needs to appear in the usage text and the valued-option list. The header comment should stop promising a fixed 15 seconds. Zero or negative values probably make keepAlive fire on every poll, and intOption's validation still needs a look. For the test, I'll start with --keep-alive 1, delete the sessions, and check that the stream ends quickly with status 200 and that a new request for events gets 401.